The main window holds the import window's program path in a placeholder field of its own, and it reads and writes that setting itself. Tool windows need a way, through their host, to keep their own settings. Those settings should load when the main window first shows and save when it closes, and a failed save should be reported as the main window's own failures are.

Right now TForm1 keeps `importProgramPath_` behind the Pendiente_Ruta_Programa_Importacion accessors. FormShow reads "path_form32_exe" into it, and FormClose writes it back as "PATH_FORM32_EXE" when it is not empty. That ties one tool's setting to the main window. Each further tool would need another placeholder pair, and the tools can't reach it through ToolHost anyway. I'll add a pure virtual ToolHost::keepSettings that takes a load callback and a save callback returning DbResult. MainWindowHost forwards it to TForm1::keepToolSettings, which stores the pairs in a vector. FormShow runs each load, skipping empty ones. FormClose runs each save through a new reportSettingFailure, pulled out of writeSetting so the "Error BDD" message stays the same. Tool saves run before "histograma" and "ultimo_directorio" are written.

The import window probably now has to register its own path load and save. The placeholder accessors go away. The fake host in testing support must override keepSettings too. It will just record the loaders and savers in public vectors, so tests can call them and check what a tool stores and writes.